Radio is one large class that exposes everything directly, stream parsing, client lookup, transverter and notch lookups, profile commands and slice notices, which makes it hard to read and maintain. Split these responsibilities into named parts, and keep the tests, benchmark and fuzz harness working with that split.

Today the status-routing test calls radio->parseRadioStream directly inside the radio run queue's sync, both for the "H2DE0B1A5" handle line and for each status line it feeds in. Parsing is moving off the Radio surface into a part that owns the line stream, reached through lines(). Clients, transverters and notch filters, profiles and pan/slice notices move the same way, to clients(), xvtrTnf(), profiles() and panSlices(). Line framing moves too: lineFromData now lives on RadioConnection. I could keep forwarding methods on Radio so no caller changes. That would leave the wide surface in place, so I point every caller at its part instead.

In this file, only the two parse calls change. They still run inside the same sync closures, so ordering and the queue barrier stay as they are. The test still has to show that no record or equalizer type falls through to parseStatusType's log line, which confirms that routing survived the move.